Two one-line function definitions in the NVTT compression module are too long for the project's formatting style: the writeData override and the exported RovanaNvttEntry function. They should be wrapped so the file stays consistent with the formatter and keeps passing style checks, with no change in behavior.

The output handler's writeData override forwards to m_output.write with the context, data and size, and returns whether the result is nonzero. The exported RovanaNvttEntry, which has C linkage and default visibility, returns the address of kModule. Both are written with their whole body on the signature line. Those lines are probably over the column limit the formatter enforces, which is likely why the file gets flagged. The nearby beginImage already puts its body on its own line, so that is the pattern to follow.

The fix is purely formatting. I move each body onto its own indented line and leave the expressions untouched. The extern "C" linkage, the visibility attribute, the != 0 conversion and the returned pointer all stay exactly as they are. I considered raising the column limit or adding a formatter exception instead, but that would affect every other file for the sake of two lines. No tests need changing. A build plus a formatter check should confirm the output is byte-for-byte the same in behavior and that the style lint passes.